When a response unit's follower cell copies its master cell, the layered snow model's per-layer snow state and the index of the top snow layer are not copied with it. Followers therefore carry stale or empty snow columns. Followers should take their master's full snow state, just as they already take its soil stacks, so that units stay consistent once layered snow is active.

copyHruMasterStates walks the follower cells of the given row. For each one it copies the master's value of every grid in hruGrids, and the layers + 1 levels of every soil stack in hruStacks. The layered snow model keeps its own per-cell state: the snowStacks, which hold snowLayers + 1 levels, and the upperIndexSnow grid naming the top snow layer in use. None of these is copied, so a follower's snow profile drifts from its master's. The heat column then reads a snow top and temperatures that the follower never computed.

I will copy each snow stack with its own depth, snowLayers + 1, not layers + 1. That means they cannot just join hruStacks. Entries of snowStacks may be null when a quantity is absent or the model is off, so each one needs a null check, and upperIndexSnow gets the same check. The comment on copiedGrids also needs clearer wording. A test should check that after the copy a follower's snow layers and top index match its master's, and that nothing breaks when layered snow is off.